Saving a game and saving a mine layout each compute the board size by multiplying width and height as plain ints and walk the cells with their own nested row and column loops. For very large boards the product can overflow before the reserve call. The two save paths also fix their own cell order instead of using the board's. Both saves should use the board's own cell count and linear cell order, so large boards are sized correctly and saved files stay in the order the loader expects.

Today `captureGame` and `SaveMines` both reserve `std::max(0, form_.x_game * form_.y_game)` and then loop with `y` from 1 to `y_game` on the outside and `x` from 1 to `x_game` on the inside. So the cell order is row-major, 1-based. The multiplication is done in `int`, so a large enough board overflows before `std::max` clamps it. Each function also has its own idea of traversal order, and nothing ties that order to how the board indexes cells elsewhere.

I want both functions to view `form_` as a `const BoardState&`. They should iterate a `long long` linear index from 0 up to the board's `cellCount()` and turn each index into `(x, y)` through `cellAt(L)`. The reserve becomes `std::max(0LL, b.cellCount())`, so an empty or degenerate board still reserves nothing. I'm using the board's accessors rather than just widening the product at each call site, because that puts the size and the ordering in one place. I still need to check that `cellCount` returns a wide type and that `cellAt` yields the same row-major, 1-based coordinates the nested loops produced. Otherwise existing save files and the loader's `applyLayout` path would disagree. `formatMineLayout` still receives width and height, now read through `b`.

A test should round-trip a non-square board, for example wider than tall, through both save paths. It should assert that cell `i` in the saved vector matches `is_mine` and the other flags at the position the old nested loops would have visited. A zero-sized board should produce empty output without error.